Several box-layout tests each decide for themselves whether they are running as a child on their own screen by reading the screen environment variable directly. The rule should live in one place and be shared, so that every layout test decides it the same way and a change to it reaches all of them.

Right now each layout test checks std::getenv(kBoxScreenVariable) itself. TheLongestTextsShowWhole uses it to assert OnNamedScreen(), and OnA1024x768Screen uses it to skip when it is already a child run started by ExpectPassesOnScreen. The same check is copied into the Tessaro and Ranzel tests, and maybe elsewhere. If the way a child run is detected ever changes, every copy has to change with it, and one missed copy makes a parent and a child disagree. A test might then recurse, or the screen assertion might quietly stop running.

I'd rather put this behind one shared helper, OnOwnScreen(), beside OnNamedScreen() and ExpectPassesOnScreen, than have each file define its own inline wrapper. It should keep the present meaning exactly, which is true whenever the variable is set, so behaviour doesn't move. Both uses in each test file switch over. I still need to look for other getenv calls on that variable. A test should pin down that the 1024x768 test skips inside the child and that the child still asserts OnNamedScreen.